When no subtitle font has been chosen, the subtitle style sent to the renderer should leave font name and size alone so the renderer's own defaults apply. A font that is merely unset should not be treated the same as one picked on purpose, now or in future.

Right now `EditSettings::subtitleFont` is a plain QFont, so "no font chosen" and "default QFont" cannot be told apart. `VideoEditChain::describe` adds FontName whenever the family is non-empty and FontSize whenever `pointSizeF()` is above zero. A default-constructed QFont may well have a non-empty family and a positive point size. I haven't checked that, but if so, a user who never picked a font still has the application default forced into `force_style`. I'm making the field `std::optional<QFont>`, so unset means the renderer's default. Both checks in describe then need the optional to be engaged before they read it. The existing empty-family and positive-size guards stay, since a chosen font can still lack either value.

The movie accessors can no longer come from the `LM_CHAIN_PROPERTY_REF` macro. The getter returns `value_or(QFont())` and the setter always stores an engaged optional, so the public API keeps its current signatures. Any other readers of `subtitleFont` probably need a look as well. A test should cover two cases. With no font set, the style string holds only Alignment and PrimaryColour. Once a font is set, FontName and FontSize both appear.